A test call to DrawButtonGlyphAndText in the glyph tests is wrapped differently from what the project's formatter produces. Any formatting check fails on it, and every later formatter run touches the line again. It should be rewrapped to match the formatter's output, with no change in behaviour.

In the ASetTransparentColourReachesEveryStatePicture test, the DrawButtonGlyphAndText call breaks its argument list after {dtEnabled}. That pushes false and 0 onto the continuation line. The formatter probably packs arguments greedily up to the column limit, so it wants false on the first line and only 0 on the continuation, aligned under the opening parenthesis. Because of that mismatch, a formatting check flags the line and each formatter run churns it.

The fix is to rewrap the call the way the formatter would, keeping every argument and its order, so the test still draws the same glyph into the 8×8 canvas. The expectations on pixels (0,7), (5,2) and (7,0) stay as they are. Nothing new needs testing. What matters is that the test still compiles, still passes, and stays put when the formatter runs again.